Scaled drawing in the X11 renderer costs far more than it should. When a picture is shown larger than the window, as in fill mode, every blit scales the whole picture to its full on-screen size into a scratch buffer and then copies out only the part inside the window. Memory and CPU then grow with the zoomed picture, not with the window. Scaled blits should cost about what the visible window area costs, still give correct colours for YV12 and RGB surfaces (odd sizes such as 641 x 481 included), and still show new frames as soon as they arrive.

Today the blit has two branches, one per format. In each, if dw or dh differs from the surface size, it scales the whole source to dw x dh into m_scaled. For YV12 that is I420Scale into three planes; for RGB it is ARGBScale. It then converts or copies the visible rectangle, offset by ox and oy, into the XImage. In fill mode the destination can be much larger than the window, so m_scaled is sized for the full zoomed picture and most of the scaling work is thrown away. The YV12 case also crops chroma at ox / 2 and oy / 2 inside a scaled plane. With odd offsets or odd sizes that is probably where a half-pixel colour shift comes from, so it deserves a close look.

libyuv's ARGBScaleClip scales the full source geometry but writes only a clip rectangle. That means I can scale straight into the XImage and touch only the visible pixels. There is no clipped I420 scaler to match, so a YV12 source first has to become ARGB at source resolution. Doing that conversion on every blit would be a poor trade when the same frame is often redrawn, for example on expose or resize. So I cache the converted picture in m_argb and convert again only when the surface content changes. I will split the code into three cases: unscaled YV12 and unscaled RGB keep their direct I420ToARGB and ARGBCopy of the visible part, and every scaled case goes through one clipped ARGB path.

The cache needs a reliable "content changed" signal. I will give X11Surface a generation number drawn from a process-wide atomic counter, so no two surfaces ever share one. That prevents a conversion made from one surface being reused for another that happens to have the same size. The number is assigned at construction and renewed in Lock and in FillBlack, which are the two ways content can change. Because the counter pre-increments from zero, a real generation is never 0. m_argbGeneration starts at 0, and I also check m_argb.empty(), so the first scaled blit always converts. The generation moves at Lock, before the caller writes, not at Unlock. That is fine as long as nobody blits a surface while it is still locked and then keeps writing; whether any caller does that still needs checking. Lock bumps the generation even for read-only use, which only costs an extra conversion.

ARGBScaleClip takes a destination pointer for the top-left corner of the whole dw x dh picture. That corner lies before the image buffer by oy rows and ox pixels. I will compute it with uintptr_t arithmetic rather than by forming an out-of-range pointer directly. The scaler writes only inside the clip, which is exactly where the image is. A nonzero return becomes DrawResult::kFailed. The resize of m_argb can throw, and the existing bad_alloc catch covers it.

m_scaled is no longer needed and gives way to m_argb and m_argbGeneration. I need #include <atomic>. The YV12-to-ARGB conversion uses src.Pitch() / 2 for the chroma stride, as the unscaled path already does.

Tests should render the odd 641 x 481 pattern cameras, YUY2 and I420, scaled and in fill mode, and compare against ffmpeg's RGB within the usual tolerance. They should also check that a new frame appears after a blit of an unchanged one, and that alternating between two same-sized surfaces never shows the wrong picture.